Create and CreateRect in KIStairAccess each carry their own copy of the code that binds beams or stringers for a stair's construction type. The copies can drift apart. I want one shared path so that both stair kinds handle beams and stringers the same way.

Today Create checks c.m_type <= 1 and initialises m_beams from s.m_dim.m_a, the construction, m_dir and m_nflights, setting m_beams_valid. Otherwise it initialises m_strings from the strings, shapes and step-mount fields, sets m_strings_valid and copies m_profile into m_strings.m_profile. CreateRect repeats this logic for type <= 1 and type == 2, then handles type 3 lateral upn separately. I will put the shared logic in one private member. It takes the turn angles, the constr, the two-element strings array and the shapes, and returns 0 on success or -1 on failure. In the header I forward-declare ACConstr, ACShapes and ACStrings so I don't need new includes.

Create calls the member without any type check, so every type above 1 still goes to the stringers, as it does now. CreateRect calls it only when m_type <= 2 and keeps its type 3 branch as it is. A test should pin down the valid flags, the profile copy and the -1 returns on a failed Init for types 0–3 on both paths.